The HURDAT2 reader accepts any coordinate up to 360 degrees for latitude as well as longitude. A row with a latitude such as "95.0N" loads as if it were a real position, and a longitude written the long way round, such as "190.0W", is kept outside the -180 to 180 range that the rest of the program expects. Rows whose latitude lies beyond the poles should be rejected. Longitudes past 180 degrees either way should be folded onto the same meridian within -180 to 180, so that plotted tracks stay correct.

Right now `readCoordinate` checks the parsed number against one fixed bound of 360 degrees for both axes. `readHurdat2Row` then stores the tenths straight into `ArchiveFix`. So a latitude of 200.0N passes, and a longitude of 190.0W becomes -1900 tenths. That breaks the field comment that says longitude is -1800 to 1800, and the latitude comment claims ±3600, which makes no sense for a latitude. The CMA reader already folds longitudes above 1800. HURDAT2 never folds at all.

I'll give `readCoordinate` a per-call limit in degrees, 90 for latitude and 360 for longitude. I'll also wrap both reads in a small `readPosition` helper that folds the longitude after parsing, adding or subtracting 3600 when it lies outside ±1800. I keep the 360-degree bound on longitude rather than tightening it to 180. A value like 190.0W names a real meridian, so normalizing it keeps the row where rejecting would lose it. Latitude has no such equivalent: past 90 the point is nowhere, so rejecting is the only honest answer. The limit check uses a strict greater-than, so exactly 90.0N and 360.0E are accepted, and 360.0E folds to 0.

Alongside this, the `latTenths` comment becomes ±900. The CMA reader gains the matching fold for values below -1800 so both sources agree.

Tests should pin down several cases. 90.0S is accepted and 90.1N is rejected. 190.0W reads as 1700 tenths and 190.0E as -1700. 180.0W stays -1800. A longitude over 360 degrees is still rejected.